The windowed-control layer carries public API that nothing uses: BringToFront, HandleNeeded, the hover accessor on the input tracker, and the VisibleRegion helper. Each one is surface we have to keep correct and documented. Trim these unused entry points so the interface reflects only what is actually supported.

TWinControl::BringToFront moves a child to the end of FControls and invalidates it. HandleNeeded asks the top form to create its native window. Separately, VisibleRegion walks the parent chain and intersects ChildAreas to compute what part of a control shows, and the input tracker exposes Hovered(). As far as I can tell, none of these has a caller, so they only add maintenance load. Before deleting anything I still need to search the whole project, tests included, for each name. I am keeping SendToBack, which looks like it still has users, and HandleAllocated, which the painting code probably relies on.

Deleting the declarations has knock-on edits. The comment above SendToBack currently covers both directions, so it needs rewording to say it moves a child below its siblings. The HandleNeeded comment goes with the declaration, and the VisibleRegion declaration has to leave its header too. Removing Hovered() should leave FHovered itself in place, since the tracker probably still uses it internally. I will not rewrite these as wrappers around something else: unused code is better gone. No new test is needed. A clean build plus the existing SendToBack and hit-test tests should confirm nothing depended on what was removed.